The test sources in the print and save history report tests, and several sibling test files, are longer than they need to be. Many comments above test slots wrap over two or three lines to say what one or two would, and a few pairs of short statements, such as starting a poll timer and then opening a dialog, sit on separate lines. I want these files tightened so each test reads as a short block, with no change to what any test checks or how it runs.

The history report tests open each slot with a descriptive comment. printedOnTheDefaultQueue_data, commands_data and savedFile each have a two-line comment. Some of the wording is redundant: "the job in its page size", "the history on screen holds no alert", "a full disk, a missing folder ... nothing partial". I can shorten each so it keeps the facts it pins down: page size, orientation and margins for the queue test; refusal only with no alert, printing asking first, and only ".TXT" names for the commands; and for the saved file, replacement whole, byte for byte, with the old file left and a reason given when a write fails. The commands and savedFile comments fit on one line. The queue comment stays at two lines but gets shorter. I drop "nothing partial" because "leaves the old one" already implies it.

In savedFile, the second presentDownload followed by mnuSaveAs->trigger() can become one expression joined with the comma operator. That matches the style the file already uses, for example in the withFileSizeLimit lambda. The built-in comma operator evaluates left to right, so the order is unchanged. It also works if presentDownload returns void. It would only differ if its return type overloaded operator comma, which is probably not the case, but I should check. The same applies to poll.start(10), open() in whileModal and poll.start(5), item->trigger() in the programming helper. Both already use comma chains inside their lambdas, and the timer still starts before the modal call blocks, which those helpers depend on.

The comments in the programming, tip and web-link tests get the same treatment. I merge each one into two lines. I trim only side details, such as which states the counties belong to, and keep every claim the test asserts. No assertion, data row or expected value changes, so the check is simply that every test still builds and passes exactly as before.